Moving the world (taking the helm of another ship, or the per-tick drift by the flown ship's velocity) has no notion of an edge. A large enough shift pushes planets and gates past the range the save check and the world invariants accept, so a legal play can leave an unsavable world. Clamping each thing separately would tear the star systems apart. Wanted: the planets and gates move together only as far as all of them stay inside the place bound, so their layout is kept. Lone objects such as ships and enemies stop at the bound on their own. A velocity that stays well inside is left untouched.

Today ShiftWorld moves everything that lives in world coordinates by the given offset. The existing test pins which things move on a change of ship: every ship, the pods and the enemy shots move, and the stars do not. The per-tick drift moves the planets by the flown ship's VelY and VelX. Neither path looks at how large the numbers get. The save check now wants every number within its kind's bound, and the world invariant that the soak, tests and fuzz targets run after every tick says the same. So a ship change across a huge distance, or flying fast near the edge, can produce a world that breaks the rules without the player doing anything wrong.

The obvious fix the code invites is to clamp each position after moving it. That is wrong for the planets and the system markers (the gates). They form a geometry: a gate's offset from its planet and the spacing between planets are what the navigation and the gates rely on. Clamping them one by one near the edge would squash several planets onto the bound and move gates off their planets. So I am treating the planets and gates as one body. I compute how far the shift can go before any of them would leave the place bound, and move all of them by that common amount. Enemies, ships and pods have no such ties, so each stops at the bound by itself.

For the drift, the velocity is the shift. I want a step before the planets are moved that keeps the world inside. It caps the flown ship's velocity to what the planets can take. Otherwise the velocity is kept exactly, so ordinary flight is unaffected. The bounds themselves, place and velocity, belong in one shared header that the save check and the invariants also use. Then "inside" means the same thing everywhere.

Edge cases: shifts in both directions (positive beyond the far edge, negative beyond the near one). A ship-change shift of twice the place limit, which no single clamp could absorb. A drift at the full velocity limit starting close to the edge. And a plain case well inside, where nothing may be touched. The planets span some distance, so the limiting one is not necessarily planet 0. The common amount has to come from the extreme of the group.

The test should set every planet active, spread along both axes around a chosen point near an edge. It should put a gate slightly off planet 0 and an enemy at that point. After the shift or the drift it checks three things. Every planet's coordinates are within the place bound. Every planet moved by the same dy and dx as planet 0, within a quarter unit for rounding. On a ship change, the gate's offset from planet 0 is unchanged and the enemy and ship 0 are within the bound. For the drift it also checks that the velocity is kept exactly when the starting point plus the velocity stays under the limit, and is changed otherwise.

The test file needs the bounds header and cmath for fabs. Each case runs under a scoped trace so a failure names its scenario.